The diary program has no automatic backup. Users must remember to make a backup by hand. They want the program to make one when it ends, if they turn this on. They want to choose the folder and how many generations to keep, from 1 to 99, with 10 as the default. These choices must be saved in the settings file and read back from it.

The settings file reader in fromProfile now reads the [Setting] keys such as AutoSumOutput, Seal and SealKey. The writer in format emits the seal keys only while the diary is sealed, and then starts the [Position] section. The new Settings fields autoBackup, autoBackupFolder and autoBackupKeep need a matching read and write here. I read AutoBackup with offUnlessOne, so only "1" turns it on. I take the folder as plain text. I accept AutoBackupKeep only when it parses as a whole number from 1 to MaxAutoBackupKeep. Anything else, such as 0, 100, text or an empty value, leaves DefaultAutoBackupKeep.

When writing, each key is added only while it differs from its default. A file with the feature off then keeps the designed layout. The new keys go after the seal keys and before [Position]. Keeping them out of the file's designed key order keeps the first-start file unchanged. The test should pin down where the keys sit, that they round-trip, that they are absent when at defaults, and that out-of-range keep values fall back to the default. The Desk separately refuses out-of-range values that are edited on the tab.